The test and benchmark code keeps two nearly identical copies of everything it does per bit depth: separate 8-bit and 16-bit wrappers around the reference implementation and the engine, plus local depth structs that restate the sample type and top value. Each new check has to be written twice, and the copies can drift apart. I want the reference and engine calls to be written once, generic over sample type or depth, so the 8-bit and 16-bit paths stay in step.

In the host test, `referenceRun` is overloaded by hand. The `uint8_t` version forwards to `referenceRun8` and the `uint16_t` version forwards to `referenceRun16`, and the only difference is which entry point each names. The other test file repeats the same split through its `Eight`/`Sixteen` structs, which also carry `kTop`. The benchmark does it a third time and chooses between `equaliseRows8` and `equaliseRows16` with a runtime `c.sixteen` flag. Since the reference and engine entry points are becoming generic (a `referenceRun` over the sample type and `equaliseRows<D>` over a depth type such as `Depth8`/`Depth16`), the hand-written overloads here can collapse into one template.

In this file I can't keep the local wrapper's name `referenceRun`. The wrapper takes `Parameters` while the shared function takes four floats, so reusing the name would overload it alongside the shared one. Naming the wrapper `runReference` makes it unambiguous which one is called. It still takes the sample vector by reference and returns the reference's int result, and both call sites just switch to it. The test already exercises both depths through `Sample`, so no new test is needed. The existing asserts on a zero return and on data equality with the engine output must still pass for 8-bit and 16-bit alike. That is how I know the template dispatches to the same reference behaviour as the old overloads did.